At start, the program clears what an interrupted pack import left behind, but it recognises those folders by name alone. A person's own folder that happens to be named like an import folder would be deleted. A leftover could also be reached through a link. When an import is killed after the new pack has taken the old pack's place, the old pack that was set aside is not put back and is probably lost. Start-up cleanup should touch only folders the program itself made, and never follow a link. A pack that was set aside should always come back, and nothing should be replaced.

Today the leftover cleanup walks the preset root and the settings folder's "tmp_op". It treats every entry matching is_import_folder_name for the scratch or staging prefix, and not locked by a running import, as the program's own. The header even promises such folders are "never mistaken for a file of the person's", but the only evidence is a prefix plus six letters or digits. The old remove_import_folders takes a putPacksBack flag, and its documented behaviour puts a set-aside pack back only when its place is empty. The third kill point in the recovery test, killed after the new pack moved in, is exactly the case where the place is not empty. The old pack then probably goes down with the folder.

To prove ownership I want a marker file that ImportFolder::make writes as it creates the folder. It is opened with O_EXCL and O_NOFOLLOW and holds a fixed text. If writing it fails, make must remove the folder so that nothing unmarked is left. When checking, the marker has to be a regular file, read without following a link, whose size and content match the text exactly. A stray file or link with that name does not count. A registry kept elsewhere is another option, but it could fall out of step with the disk after a kill. The lock only covers a live import, so it cannot prove anything after a crash. A marker inside the folder travels with it. The scan itself must also refuse links, including "tmp_op" being a link.

For putting back, I'll add put_back_pack. It uses the pack's own name if that is free, otherwise the first free "<name>(2)", "<name>(3)" and so on, matching the framework's numbering so the browser shows both packs. It must never replace anything, a link included. So the move uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to checking symlink_status and then doing a plain rename. On EEXIST the next number is tried. If no move succeeds, the function returns nothing and the pack stays where it is. A set-aside entry that is itself a link is not put back. The staging folder is removed only once nothing else is left in it, so an unrestorable pack survives.

The cleanup becomes a for_each_import_folder helper that applies a per-kind action while holding the folder's lock. A scratch folder goes entirely. For a staging folder, the new "pack" is removed, each "replaced/<name>" is put back, and the folder is removed if it is then empty. The pack image a rescan may have given a staging folder still goes. The header comment and the cleanup's documentation need rewriting to say all this, and each step should be logged, including a put-back under a changed name.

Tests should pin down several things. The killed-with-new-pack-in-place point should leave the old preset in "Drums(2)", and the other kill points should leave no "Drums(2)". A folder named like an import but without a valid marker, or with a marker that is a link, must be left untouched. Links as "tmp_op", as the import folder, or as the set-aside entry must not be followed or moved. A name taken in the middle of the import's final rename should also end with the set-aside pack back under a free name.